Most of the main window's commands are dead. Choosing Check for Updates, the database update check, Play, Pause or Audio Settings, Search within Act, Font Size or About does nothing. Pressing the View button, using the search box, or clicking in the chapter tree does nothing extra either. The features behind these commands are still being built. Before their real behaviour can land, every command needs to reach its handler. Until then, each command should stay a harmless no-op, and clicking in the tree must still select and expand items as it does now.

Today `bindHandlers` wires up very little: the two menu entries for viewing Android and iOS apps, window close, the combo box text, enter and selection events, copy, and the web view's navigating and navigated events. The frame has no handler methods for the update, audio, search, font-size and About commands, for the View button, for the search control, or for the tree. Those menu IDs and controls probably already exist wherever the menu bar is built, which still needs a look. Nothing routes their events anywhere, so they are silently ignored.

I want each feature to arrive in its own file later. So I will declare the full set of handlers in the frame's header and give them empty bodies in one holding file. I will also bind them all now in `bindHandlers`. That keeps the wiring in one place. When a feature is built, its file takes over the body and the holding file loses that line. The bindings stay untouched.

The tree click needs different treatment. `wxEVT_LEFT_DOWN` is a mouse event and does not propagate to the parent, so a `Bind` on the frame would never see it. It has to be attached to `listTreeView` itself, with the frame as the sink. The placeholder for that handler must call `event.Skip()`. If it does not, the tree's default handling is swallowed and selection and expanding stop working. That is the one placeholder that cannot simply be empty. The command-event placeholders can just return, since nothing else handles those events yet. `stopSpeaking` gets a private declaration and an empty body now, ready for the audio work.

Two of the new bindings take no ID: `wxEVT_BUTTON` and `wxEVT_SEARCH`. These catch any button or search control in the frame. That is probably fine if the View button and the one search box are the only ones, but it needs checking, and it will matter if more buttons appear. `OnItemActivated` gets declared and stubbed but not bound yet. A test should confirm that the frame builds and links with every new declaration defined, that each menu ID reaches its handler without error, and that a left click in the tree still selects and expands nodes.